The ODBC query code for the event list, like several neighbouring database and import sources, runs well past a comfortable line width. Long SQLBindParameter calls, SQL string concatenations and the timestamp initializer are hard to read in side-by-side review and wrap badly in terminals. Tiny helpers are squeezed onto one line while bigger ones are not. I want these files brought to one consistent, narrower layout: wrapped calls, one-line bodies expanded, declarations ordered. This is purely a layout change. The prepared SQL, the bound parameters and every error message must stay exactly as they are.

Today the event list queries prepare three statements: a delete of event type 1 rows before a time limit, an existence check on station and onset time, and an insert of station, time, amplitude, period and write timestamp. Parameters are bound through the small helpers bind_double and bind_text, and the fifth insert parameter is bound directly as a timestamp. The logic is fine. The problem is only layout. Several lines in prepare, bind_double, bind_text and insert_data are far longer than the rest of the code, while step_ok is a one-line function body. The result reads unevenly, and any later edit to these lines produces a noisy review.

The cause is that these sources were written without one enforced width or brace style. So the fix is to reflow them under a single, narrower limit. Short functions get their body on its own line. Long argument lists break after a comma and align with the opening parenthesis. Long boolean chains in the prepare conditions break at the || operators. The SQL_TIMESTAMP_STRUCT aggregate in insert_data goes to one field per line. The other database and import sources get the same treatment, including sorting using declarations such as odbc_ok and OdbcStatement, so the whole project reads alike.

I could hand-wrap only the worst lines, but that leaves the inconsistency in place and it creeps back. Applying the same mechanical style everywhere is more work once, but later changes then stay stable. The question of which style it is gets settled once, not on each review.

The main risk is SQL text. In this file the statements are built with std::string concatenation, and I only move line breaks between operands. No literal is split, so the delete, select and insert strings stay byte for byte the same, including " values (?,?,?,?,1,?)". In the response queries two of the three snprintf format strings are split into adjacent literals. There the split must keep the space at the boundary, for example "and " followed by "(%s>=? or %s is null)". Otherwise the generated SQL would become invalid. I have to check every split literal for this. The bind calls keep their argument order, sizes (8 for text, 19 and 0 for the timestamp) and indicator pointers. The timestamp aggregate keeps the order year, month, day, hour, minute, second, and a zero fraction.

Nothing outside formatting should change. The error strings, such as "Bind parameter_" plus the index plus " error" and "Statement handle allocation error", stay the same. The control flow, the early returns and the measured amplitude and period logic also stay the same. If the project has a formatter configuration or a CI format check, it probably needs a look so that it matches this layout. Otherwise the next automatic run will reflow everything again.

For tests, the existing query tests should pass unchanged. The most useful check pins down the exact SQL text that each prepare path produces: the delete, the existence select, the insert here, and each variant in the response queries. That catches a lost space at a literal split. A build with warnings enabled also confirms that no narrowing in the timestamp initializer changed.